When "report every hit" is turned off, a member search scans every block of the member but never counts a hit or reports one through OnHit. It only learns whether a match exists and then drops it. With the option off, the search should report and count just the first hit in the member's opening block, and stop scanning the member's later blocks.

Today SearchBlock passes FReportEveryHit straight into ScanBlock as a bool. When it is false, TakeHits breaks at the first in-range offset before it increments FHits or calls OnHit. So a caller who turns every-hit reporting off gets nothing from the generic path, yet every block is still searched. A bool cannot express "report just one", so I'll replace it with a three-way choice: none, first, or all. TakeHits then stops after one reported hit in the "first" case. ScanBlock also skips taking hits from the main buffer once the tail join has already produced the first hit. I need a flag that SearchMemberBegin sets and SearchBlock clears after each block, so that only the member's opening block gets scanned when the option is off. I should probably check whether plain-file searches also go through SearchMemberBegin. TArcSearch's term scanning keeps its "only learn whether it occurs" behaviour by mapping the off case to none.

Cancel still ends the loop in the "all" case, so a test should check that cancelling from OnHit after the first hit leaves exactly one hit. It should also check that no more than two members are searched, rather than silently skipping archives whose reader is missing.